Restoring a backup made before the administrator password changed should not fail outright. When the backup's password line does not match the password typed to get in, the restore should ask, masked, for the backup's own password and go ahead with it. Cancelling should change nothing. Tests must be able to check that this prompt was shown.

In the test prompter, ScriptedPrompter::InputText takes the password flag but ignores it. Its record has only kind, icon, caption, prompt, buttons and an empty field, so a test cannot tell a masked prompt from a plain text one. The restore flow is about to ask for the backup's administrator password through prompter.InputText with password set to true. The tests want to count those prompts and probably also confirm they are masked. So the record needs to carry that flag.

I'll give the parameter a name and store it as the last field of the record. An empty entry sits between it and the existing empty field, so the record struct probably gains a member there as well, and that needs a check where Record is declared. Other places that build records probably rely on default initialisation and should keep compiling. The backup window tests count Input records by their text, so the prompt text must keep landing in the field they compare against. A test should pin down that the backup-password prompt is recorded once, with the flag set.